The vectorised ring ripples work out every drop's ring for every water point, even where the point lies far from all of them. Points well outside the rings should return zero at once, with results that still match the plain form exactly.

Today `ringRipples` returns zero early only when `ringRadius` isn't positive. Past the frequency check, it runs the SSE path over every drop pair for each point, even when that point is clearly outside all the rings. I plan to have `setupRings` compute a squared reach from `centreOnWater`: the radius plus the drops' largest distance from the centre, with a 1e-9 slack applied to the reach and again to its square. That slack covers rounding in the rings' (d/r)^2 and in the point's own squared distance. Only squared distances are compared, so no sqrt is needed per point. The reach defaults to infinity, and I leave it there for extreme radii or spreads, so the early exit never fires in those cases.

The test needs to pin agreement with the plain form near the boundary. The drops sit a little off the centre, so that means points on circles about the centre at 0.95 to 1.3 times the radius, in addition to the existing NaN and huge points.